Some servers keep only compressed copies of their pages and send them gzip-compressed even though we ask for no compression. Today such a page is saved exactly as it arrived, so the user gets compressed bytes instead of the page a browser would show. These pages should be saved decoded, in the same form a browser displays. The size limit should apply to the decoded page, and the log should note when a page was cut. A body that claims a compression but does not decode should fail with a clear message and never be saved. An encoding we cannot decode should be reported by name.

Right now each Hop sends "Accept-Encoding: identity" and sets CURLOPT_HTTP_CONTENT_DECODING to 0, so curl writes the body to bodyBytes exactly as it came off the wire. That works as long as servers honour the request header, but a server that holds only compressed files ignores it and answers with Content-Encoding: gzip. The page is then stored as gzip bytes. The comment about storing the page "as the server sent it" states the current behaviour, and that behaviour is the bug.

I could inflate the body myself with zlib inside bodyBytes. That would mean writing stream handling, checksum checks and support for each encoding, and brotli would need yet another library. Curl already has decoders for gzip, deflate and br in this build, and they check the stream as it arrives. So I turn them on with CURLOPT_ACCEPT_ENCODING set to "" and CURLOPT_HTTP_CONTENT_DECODING set to 1. Normally "" would also make curl send its own Accept-Encoding header listing every encoding it supports. Our "Accept-Encoding: identity" line in CURLOPT_HTTPHEADER goes out instead of curl's, so the request stays the same and we still ask for nothing compressed. Decoding only takes effect when a server sends compression anyway. I rewrite the comment on the identity line to say this.

Failures need their own messages in describe(). Curl returns CURLE_BAD_CONTENT_ENCODING in two cases: the stream does not decode (wrong format, failed check), or the encoding is one it has no decoder for. I tell them apart by "Unrecognized content encoding" in errorBuffer. For an unknown encoding I report a bad answer that names the encoding from the stored Content-Encoding header. For a broken stream I add a shared brokenEncoding() text. CURLE_WRITE_ERROR is less obvious. Our callbacks stop curl only at the end of the headers or at the size cap, and both are handled before describe() runs. A write error on a response with a Content-Encoding header therefore most likely means the decoder hit bytes after the end of the compressed stream, and that also counts as a broken encoding. Without that header I break out of the switch so the existing handling stays as it is.

There are edge cases to check. bodyBytes now receives decoded bytes, so the 1,024,000-byte cap falls in the decoded page. That is what I want, because it also stops a small stream that inflates to something huge. Content-Length, however, counts the compressed bytes on the wire. Any check that compares received body bytes against it, such as the badLength path, still needs a look so that a correctly decoded page is not rejected. Chunked gzip, a wrong CRC-32, and streams cut by a close or a reset must all end as failures, never as truncated saved pages.

Separately, I add a CURLOPT_PREREQFUNCTION callback, requestReady, that posts icRequestSent to the Inet just before curl sends the request. The request-sent state then matches the moment the request actually goes out, after the connection is ready. I still need to check where icRequestSent is posted today so it is not reported twice.

Tests should pin down the following: a small gzip page is saved as its decoded text; a 2 MB gzip page is cut at exactly 1,024,000 decoded bytes and logged as over the limit, just like the plain oversized page; a body labelled gzip that is not gzip fails and is never saved. The hostile routes should add brotli, deflate, a flipped CRC byte, and chunked gzip, along with a decompression bomb that expands to the cap.